The library's single overloaded `execute` entry point does two different jobs. It runs script text, optionally with bound variables, and it also calls a function by name with arguments. At a call site you cannot easily tell which one is meant, and a braced argument list can quietly pick the wrong overload. We want one clearly named way to run a script and a separate one to call a named function. Every caller, including these user-policy JIT tests, should use the one that matches its intent.

Right now `DerevoDOLib::execute` is overloaded three ways. Called with a session and script text, it evaluates the script. With a third argument that maps names to values, it runs the script with those variables bound. With a name and a vector of arguments, it calls a function. The last two differ only in the shape of that third argument. A braced initializer can probably match either, so `execute(s, "obj.missing", {{"obj", holder}})` reads much like a function call. I'm splitting the entry point in two. `runScript` evaluates text, with bindings passed as parallel name and value lists rather than a braced map. `callFunction` calls a named function with arguments. A plainer alternative is to keep `execute` and only rename the call-by-name form, but that leaves the ambiguous binding overload in place, so I'm renaming both.

In this test file the change is mechanical. `InterpretedAndJitRunsAgree` and `SnapshotsOncePerRowAndBarsKeyedBySymbol` evaluate a `def ...` script whose final expression names the function, then take the result as a `FunctionDef`. That is script evaluation, so both move to `runScript` with identical arguments. Other callers need the same sorting by intent: the node server's script and call requests, the binding's `run`/`call` helpers, `Connection::execute`, and the remaining tests. `Connection::execute` keeps its own name and only switches what it delegates to. Behaviour should be unchanged, so the existing assertions are the real check. Both tests should still get a callable `FunctionDef` back, and the JIT and interpreted runs should still agree. I also need to confirm that no stray `DerevoDOLib::execute` call still compiles anywhere.